The chase module and the message builder depend on each other. The chase header names the builder as the only place a replay can go, and its source includes the builder's header. The builder's header in turn names the chase state. Because of this, the chase state cannot be built or tested on its own, and a replay cannot be sent to anything other than a real builder. Chase should stand apart from the builder, and the replay order should stay the same.

Today `ChaseState::Replay` takes a `MessageBuilder&`. The chase header forward-declares that class, and chase.cpp includes messages.h to reach it. Messages.h forward-declares `ChaseState` in return. Replay only ever calls two things on the builder: `SendAttribute(0, 128, tempo_)` for the tempo, and probably `SendShort` for the per-channel bank, program, controller and bend bytes. That is all chase needs from it. So I'll declare a small abstract interface, `ChaseTarget`, in chase.h with exactly those two pure virtuals. `Replay` will take it, chase.cpp will drop its include of messages.h, and `MessageBuilder` will derive from it, becoming `final` and marking both methods `override`. Messages.h then includes chase.h instead of forward-declaring. The dependency now runs one way only, and chase.h pulls in nothing but `<cstdint>`.

Another option is a template parameter or a std::function pair. But that either moves Replay's body into the header or adds allocations, so a virtual base is simpler here. I'll make the destructor protected and non-virtual. Nobody should delete a builder through a `ChaseTarget*`, and this keeps the builder's destruction unchanged. I'll also note in a comment on the interface that attribute 128 on channel 0 means tempo, since a target other than the builder has to know that. The file's header comment needs rewording to say the replay goes to a ChaseTarget. A test should feed a recording fake target and pin down the exact order: tempo first (only when it was set, meaning not -1), then for each channel that received any input, bank 0/32, program, the other controllers in rising number, and bend. It should also check that untouched channels send nothing.